The format list's start-up table already describes PCX, Alias/Wavefront RLA, SGI, Portable pixel/gray/bitmap, Autodesk and Dr. Halo images. Those readers exist, but today they are not registered, so their extensions are missing from the list and from the open dialogs. Files of these types cannot be opened by extension. They are also not found when the content is probed. The start-up test has to skip these classes as pending. These readers should be registered in the table's order and take part in content probing, so that every row in the start-up table is actually live.

Right now Registrations holds the BMP, JPEG, TIFF, EPS, PSD, PCD, PSP and PNG rows, with Targa and the others above them. ReadersUnregisteredFirst lists the probing order for readers that are tried by content. The start-up table in the test already describes pcx, pcc, scr, rpf, rla, sgi, rgba, rgb, bw, ppm, pgm, pbm, cel, pic and cut. The test jumps over rows whose class is in PendingReaders. So the expectation exists and only the registrations are missing. I will add the six headers and put the rows into Registrations at the exact spots the table uses. PCX, RLA and SGI go between eps and psd. PPM and the two Autodesk rows go between pdd and pcd. CUT goes between pcd and psp. Once that is done, PendingReaders and the skip can go, along with the now-unused set include.

For every extension I have to get the text columns right. The first text is the group name and appears once, on the leading extension of a family: SZSoftImages, SAliasWavefrontImages, SSGIImages, SPortableMapImages. The second text is the per-extension description, or NoText. The Autodesk rows are different: cel and pic both carry SAutodeskImages as the group and NoText as the second column. I will copy that as the table has it. All of the new rows use the plain Raster kind. I still need to check that FormatTexts defines every one of these string constants.

The probing order matters. Weak signatures can misfire. PCX is recognised by a leading byte, PPM by "P" plus a digit, and CUT has almost no header. So I will put these after the stronger readers. SGI (it has a magic number) goes right after TIFF, then PCX and Autodesk before PCD, and PPM, CUT and RLA after it, all still ahead of PNG in ReadersUnregisteredLast. Each reader's class-level test has to pass on the size-guarded header it peeks at. PeekHeader returns nothing unless more than Size bytes remain, which keeps tiny streams from matching.

There are related changes too. The SGI and other planar readers send rows with Planar set. Because of that, ConvertColourRow gains a fast byte path that interleaves planes instead of going through the generic loop. TUnpackedWriter::Repeat fills size-1 runs directly. LoadFromFile becomes virtual, since some formats need files that sit beside the picture. The seed tool writes a simple_readers folder for fuzzing.

The test should then check every table row in order, with no skipped classes. It should confirm that extension, kinds, class and description match the entries exactly and that the list has no extras. It would also help to load a small sample of each format by content alone, so that the probing order is pinned down.